The simulator's account statement only shows deposits and withdrawals. It has no settled trades, no realised P/L and no commission, and the ledger is not tied to the balance the scenario configures for each account. A client reading the statement can therefore see a closing balance that disagrees with the account's balance, and an empty settled-positions section. The statement should include the seeded settlements for every account and for any period. Its summary should add up from opening to closing, end-of-period used margin should match the positions still open, and the full history should end exactly at the scenario's balance.

Today the test only checks account 1001, over one window that starts a week ago. It asserts that a deposit and a withdrawal appear, that miscellaneous is zero, and that opening balance plus deposit, withdrawal and miscellaneous equals the closing balance. That is the whole of what the statement proves now. Movements are typed so cash flows add up, but nothing trades. The ledger probably reaches some balance of its own rather than the one in the scenario's account spec, and `SettledPositionInfo` is never exercised.

The need is for the seeded history to contain settled positions whose P/L and commission flow into the ledger. It also needs the cumulative result to land on `s.account(id)->balance`. To price a fill the history needs the account group's terms for the instrument, so Scenario gains `term`, `commission` and `initialMargin`. Commission is the per-lot figure times quantity, rounded to cents, and zero when the group has no terms for that instrument. Initial margin falls back to a default `TermSpec` when there are no terms. Seeded and live fills should use the same `commission`, so a statement mixing both stays consistent. The seeding in TradingHistory probably has to choose its deposit and withdrawal amounts so that, after the settled P/L and commissions, the total equals the configured balance. I still need to look at how `h.balance` is computed, so that it agrees with the ledger and does not keep a separate figure.

I could extend the existing inline sum with settled P/L and commission terms. However, the "summary adds up" rule is getting long, and other statement tests will want it too. I'll move it into a shared `statementAddsUp` check behind a small header. This test then asserts it per account and per window, and the details of the arithmetic stay in one place.

The edge cases are mostly about windows and accounts. The whole history over 30 days must open at exactly zero. A window from seven days back to three days back has the first deposit before it and the withdrawal after it. So its opening balance is non-zero and it has no withdrawal, and it must still add up and still contain settlements. Running both accounts, 1001 and 1002, guards against seeding that only works for one. End-of-period `UsedMargin` has to be the margin of the positions open at the window's end. With these terms that is 1000 a lot, so it should equal 1000 times `getOpenQuantity()`.

The test should pin several things for each account and both windows: that the statement adds up, that settled positions are present, and that the margin rule holds. For the full history it should also check that the opening balance is zero, the closing balance equals the scenario balance, `h.balance` equals it as well, and `getSettledPL()` is non-zero, so settlements really move money. The test gets a new name that says all this.